The global game state is a single-letter variable, `g`, that the tests and the state dump reach into everywhere, which reads poorly. It should be called `state`. Also, how to free the texts a Monster, Item or InventorySlot owns is currently known only inside the teardown routine. Game rules now need to remove individual records from the lists mid-pass. That removal must close up the list and free the removed record's texts exactly as teardown does, without a second, drifting copy of that knowledge. Teardown behaviour itself must not change.

Today `ReleaseGameState` writes the dump if asked, then frees each list and array on the global `g`. For the record lists it calls `ReleaseList<R>` with an inline lambda that frees that record type's owned texts. For Monster that is `pictureFolder`. For InventorySlot it is `description` and `name`. For Item it is `name` and `description`. For Platform the lambda is empty. `ReleaseList` walks positions 1 to `Count(list)`, skips null records, calls the lambda, frees the record and then the list block. So the only place that knows what a record owns is a set of anonymous lambdas at the teardown call site.

That becomes a problem once records can be removed one at a time. A removal helper on the list type needs to free the removed record's texts too. With the knowledge inside lambdas, the helper would either repeat them or ask every caller for a releaser, and one day a new text field gets freed in one place and leaked in the other. I will lift the lambdas into named free functions, one `ReleaseOwned` overload per record type in `game`. `ReleaseList<R>` then drops its second template parameter and calls `ReleaseOwned(*record)` directly. The removal path can make the same call. Passing a functor through `RemoveAt` would also work, but it pushes the ownership detail onto every rule that removes something. Overloads keyed on the record type keep it in one spot.

One edge case is Platform. `ReleaseList<Platform>` will need a `ReleaseOwned(Platform&)` to resolve. I have to check that one exists as a no-op, probably next to the declarations of the other overloads in the header the list type uses, and add it if not. Lookup order is another point. The template sits in the anonymous namespace above the overload definitions, but the call is dependent on `R`, so argument-dependent lookup at instantiation should find the `game` overloads. Declaring them in the header makes that clear anyway. The order in which each type frees its texts stays as it was.

Renaming `g` to `state` touches everything that names the global. That includes `CreateGameState` and `ReleaseGameState` here, the JSON dump, which reads every list and slot array, and the tests. The header's `extern` declaration must change with it. The tests are also moving to typed accessors such as `state.Monsters()`, `state.GroundItems()` and `state.DamageDigits()`, and to `state[HeroRef(i)]`, so those need to be in place alongside. `CreateGameState` still starts the lists as null and allocates the fixed slot arrays.

Tests should keep the existing checks: slot array sizes, zeroed slots, and null pointers after release, with ASan catching any leaked text. They should add a removal case. Append four items with texts, remove at 2 and then at 3 minus 1, following the noted-position rule. The count is then 2, and the survivors are kinds 1 and 4 in order. Under ASan the removed items' names must not leak. A similar case removes from the integer digit list.